The canonical key for a tone row is defined privately inside the woven-statement search file, so nothing else can use it. Other code, and tests that compare rows up to the 48 operations, need the same key without copying it. Make it part of the operations library's public interface.

Right now row_key sits in an anonymous namespace in this file. It runs through all kOperations forms of a row with apply_operation and operation_at, packs each form at four bits a note into a uint64_t, and keeps the smallest. That makes it a pure function of the row and the operations, so it belongs next to apply_operation and maps_to. Making it public in its own file would still leave two definitions to drift apart, so I am moving the one definition instead. The operations header gets a declaration with its doc comment and now includes <cstdint>, and the definition goes in the operations source. There I compare with a plain if, because that file may not include <algorithm>. The call sites in this file should then resolve to the shared function. I still need to check that this file includes the operations header.

Tests should pin down the key's contract. Every one of the 48 forms of a row gets the same key. Two rows that are not related by any operation get different keys. The key equals the smallest packed form, not just some form of the row. Twelve notes at four bits each fill 48 bits, so the packing cannot overflow.